The display access tests only cover a setup with two displays and merely check that the built-in display's id is nonzero. We want enumeration tested against three attached displays followed by one unattached display, with exact ids checked, so that ordering and id regressions are caught.

Right now the start/shutdown test asserts that displayCount() is 2 after start(). It checks only that displayId for kBuiltinAdapterDisplay is nonzero, and it uses index 2 as the out-of-range case for readDpcd. With only two displays, the test cannot tell whether attached displays are listed before an unattached one, and it cannot tell whether ids are formed correctly. The setup the tests run against probably needs to grow to three attached displays plus one unattached one. The timing-list and dialog tests already reason about three- and four-wide lists, and that is what this test should match.

I will pin exact values rather than keep a nonzero check, because a nonzero check passes for any wrong nonzero id. The count should be 4, and the failure message should say the order is "three attached, then unattached." The built-in display should be 0x00010100, and index 3, the unattached one, should be 0x00030000. The bounds check moves to index 4, the first index past the end, and it should still return kInvalidArgument. How these id values are made up is not obvious from the test, so I still need to check them against the enumeration code. The timing and view dialog expectations depend on the same setup, and I need to confirm they still agree with it.